Atlas export doesn't handle Walter–Lieth diagrams well. When the "same scale" option is on, each place's Walter–Lieth diagram still scales to its own data, so diagrams side by side in one atlas can't be compared by eye. Worksheets built for students also print each place's climate class in the diagram header, which gives away the answer they are meant to find. An atlas of Walter–Lieth diagrams with the same-scale option should share one vertical top across all places. A worksheet should leave the climate class out of the headers.

Today `AtlasExport::compose` creates a fresh `Form3` and draws each place alone through `draw(alone(...))`. Nothing tells the drawing about the rest of the atlas. Each Walter–Lieth diagram therefore chooses its own top, and the header shows `climateClassOf` whatever the atlas is for. The chart state now has `walterLiethTop` and `walterLiethHidesClass` that the drawing code probably reads. My job here is to set both on `m_drawing->state().chart` before `AtlasFile::pdf` starts calling back. Hiding the class follows `options.worksheet` directly. The shared top applies only when `options.sameScale` is set and the document kind is `ChartKind::WalterLieth`. For other kinds I leave it unset, because they presumably handle same-scale in their own way.

The shared top has to be the largest top that any single place needs. Because of that, I don't invent a new combined scale. I take the maximum of `WalterLiethScale::top` over all places, starting from `WalterLiethScale::leastTop`, so every diagram uses exactly the rule it would use when drawn alone. The input values must match what the chart actually draws. I use `shownMonths` for temperature and precipitation, and where a month holds no number I fall back to the loaded `place.data` value, as the chart does. If I fed in raw data instead, the computed top could disagree with what appears on the page. I still need to confirm that `Months` is indexed 1..12 the same way `data.temp` is. An empty place list simply yields `leastTop`.

A test should export a same-scale Walter–Lieth atlas with one hot, wet place and one mild place, and check that both diagrams share the larger place's top. The same export without same-scale should keep separate tops. A worksheet export should show no climate class in the headers, and an ordinary atlas should still show it.